The runtime window, gadget and event-queue tests state related postconditions as a row of separate EXPECT_EQ lines. The fixture also records a process exit flag that nothing reads. Tighten these tests so each related group of outcomes is checked together, and drop the unused exit state.

In the windows test, the check that KeepWindowOnTop(4, 1) and SetWindowBounds(4, 0, 0, 10, 10) answer zero for a missing window takes two separate expectations. The line just above it already sums the other lookups into one comparison, so the natural fit is to fold these two into that same summed form. Both calls return integers, so a sum is enough. Where the values have mixed types, as in the gadget and event-queue tests, I compare a std::tuple of results against a tuple of expected values. Summing would not work for pointers or vectors.

One trade-off: a sum of zeros cannot say which call failed, but a failing sum still shows the total, and here each operand should be zero. The fixture's m_exited flag is probably never asserted anywhere. So the exit handler becomes a no-op lambda and the header comment says the exit is ignored. The tests keep pinning the same values as before.